The MEL interpreter can crash the host process when a script nests too deeply. A long chain of binary operators like `a + b + c + ...` with thousands of terms recurses once per operator when it is evaluated. Deeply nested brackets or statements do the same, and so does code run from procedures that are already deep in a call chain. Any of these can exhaust the C++ stack. The call-depth limit does not cover any of this. A script should get an ordinary MEL error instead of taking the application down, and long flat operator chains should just work.

Today `eval` walks the syntax tree recursively. For `Binary`, `And` and `Or` nodes it recurses into the left operand. The parser builds operator chains leaning left, so the tree for `a + b + c + ...` is as deep as the chain is long. `evalBinary` evaluates `kids[0]` itself, which adds another frame per link. The only guard is `kMaxDepth` on procedure calls. Nothing bounds how deep one expression or block goes. A text run from a procedure that is already hundreds of calls deep also has less stack to work with than the constant assumes. The fix therefore has to measure the actual stack and not count nodes.

I'll take two approaches together. The first is to make operator chains cost no stack at all. In a new `evalChain`, I collect the left spine of consecutive `Binary`/`And`/`Or` nodes into a vector. Then I evaluate the leftmost operand once and apply each link from the bottom up, threading the accumulated value through. `evalBinary` changes to take `left` as a parameter so it no longer evaluates it. `And` and `Or` keep short-circuiting: the right operand is evaluated only when `isTrue(left)` allows it. When the left child is not a link, I skip the vector so simple expressions stay cheap.

The second approach covers everything else that nests: brackets, unary operators, conditionals, blocks. These remain recursive. At the top of `exec` and `eval` I check `stackHasRoom()` from the shared stack helper, and raise an error saying expressions and procedure calls are nested too deeply. I prefer a stack check to another counter because it also covers nesting that builds up across procedure calls, which a per-text count cannot see. The check stops while there is still room for whatever commands the evaluator calls next.

Other parts have to line up with this. The parser gets its own nesting limit and stack check, so deep brackets become a syntax error. That limit exempts binary chains because they are built in a loop. The tree destructor must free nodes without recursing, or a long chain would overflow when the script is dropped. The header declaration of `evalBinary` changes, and `evalChain` is added.

Tests should check several things. A chain of many thousands of `+` terms evaluates to the right sum. A long `&&`/`||` chain still short-circuits, so a side effect on the right is not triggered. Deeply nested parentheses give an error and not a crash. Recursion through procedures that nest expressions also ends in a clean error. String `+` chains still append in place and produce the correct text. Line numbers in errors raised mid-chain should still point at the operator's line, since `evalBinary` still reads `n.line`.